Today a card can be written whole only with a poster taken from a file on disk, or with no poster at all. When the picture is already held in memory, for example a picture taken out of an archive during an import, the caller first has to put it into a temporary file. Saving a card should accept poster bytes held in memory, on a fresh write and on a change to an existing card. Those bytes should land in the card exactly as a poster read from a file would.

Right now writeWholeCard takes a posterPath string. It turns that into a PosterChoice that is either Remove (empty path) or Replace, takes the card lock, and hands the choice to writeFrom. In writeFrom the poster comes from an open QFile named picture: bytes points at picture when it is open, and otherwise at nullptr. The only way to carry a picture is therefore a path that can be opened. An importer that unpacks a picture from an archive has it as a QByteArray and has nowhere to put it. The header adds a Bytes kind and a bytes field to PosterChoice, so writeFrom has to honour them.

I'll open a QBuffer over poster.bytes when the kind is Bytes, and choose it as the source after picture, before falling back to nullptr. Everything downstream already reads through a QIODevice, so the rest of the writer needs no change. A QBuffer avoids a temporary file and the clean-up it brings. The buffer must live in writeFrom's scope for as long as bytes is used. The ternary needs an explicit cast because QFile* and QBuffer* have no common type otherwise.

writeWholeCard gains an overload that takes a PosterChoice. The path version just builds the choice and calls it, so existing callers such as the benchmark driver behave as before. The header says that Keep means no poster on a whole write, because writeFrom only reads the old poster when the source is longer than the separator offset, and the source here is an empty QFile. writeImportedCard needs a matching PosterChoice overload, and changeCard probably has to accept Bytes too, which still needs a look. A test should write a card with Bytes and read back the identical poster, and check that empty bytes behave sensibly.